Several dialogs repeat the same small steps: they create a named, placed line edit by hand, and they set up editable combo boxes so that typed text stays exactly as typed (no completer, no inserting). The picture and selection widgets also carry thin Bounds/SetBounds wrappers that merely forward to the widget geometry. Each copy can drift from the others, so one dialog may end up behaving differently. I want one shared way to do each of these steps, used the same way in every form, and the redundant wrappers gone, with behaviour unchanged.

Right now this form has its own local `edit` helper. It builds a QLineEdit with the text, sets the object name and sets the geometry. The main window does the same thing inline for EdtFormAd, EdtTMSayi and EdtSutSayi. ComboBox1 here, EdtTMYer, cmbveriler, EdtKontrol and the editable combos in the settings page each repeat the same three calls: editable on, completer off, NoInsert. Those settings matter: a typed "5600" must not be completed to "56000", and a typed "s" must not become "S". A dialog that forgets one of them quietly breaks that rule, and that is the real risk in keeping separate copies.

For the edits I'll use the shared PlacedEdit in designercontrols, which sits next to PlacedLabel, and drop the local `edit`. The signature stays the same: parent, name, text and rect. So the calls for edttmsay, edtsutunsay and EdtFormAd keep their texts ("60", "48" and empty) and their rectangles. For the combos I'll put the three settings in one MakeTypedCombo in its own typedcombo header and call it everywhere. In the settings page the call stays behind the `editable` flag, so the read-only combos remain non-editable. The comment about "5600" moves above that call. I'm keeping this a plain function rather than a QComboBox subclass, because a subclass would change the widget types these forms and their tests already use.

TImage's Bounds and SetBounds only wrap geometry() and setGeometry(), and Transparent() looks unused. I'll drop them. The local setHeight then becomes a resize that keeps the width. edtbitsatChange in the row form and the test fixtures switch to resize and geometry/setGeometry directly. In the main window, the hand-written Apply structs with destructors become qScopeGuard lambdas, which keeps the "show what was filled before a failure" behaviour. I'll also sort the includes alphabetically while I'm in these files.

The one edge case is that the old setHeight returned early on a null image and the new one doesn't. I need to check every caller in this form and confirm it always passes a live image. If any caller can pass null, the guard has to stay. Moving geometry from a stored rect to resize should keep the top-left the same, since resize doesn't move the widget. The combo order is also a concern: MakeTypedCombo has to run before addItems and setCurrentIndex so the chosen item's text shows in the edit, just as before.

For tests, the existing row-dialog checks on the bevel geometry should pass unchanged once they use geometry(). It's worth pinning down that each typed combo is editable, has no completer and uses NoInsert. A short test that types a prefix of an item and checks that currentText stays as typed would cover the behaviour that matters. The edits should keep their object names and geometry, and the tab order built from the `order` array should be unaffected.